The command-line tools each parse their options by hand. As a result, the recording commands' plot options (--plot, --plot-hide, --plot-lanes) accept only the "--plot FILE" form. "--plot=FILE" is not recognized and does not start the QApplication the chart needs. The plot options should follow the same option syntax as the rest of each command, including the "=" form and repeated --plot-hide.

Today the plot header offers takePlotArgument, which the recording commands call from their own argument loops. It reads args[i] and, for --plot or --plot-hide, steps i past the value. It returns false when the argument is not a plot option or has no value. wantsPlot checks only for the exact word "--plot", so "--plot=out.png" would not bring up a QApplication. Other commands are moving to a shared CommandOptions parser, and a per-index helper does not fit that. So instead of keeping takePlotArgument, I give commands two lists to register with their CommandOptions. plotValueOptions holds "plot" and "plot-hide", and plotSwitches holds "plot-lanes". plotRequest then builds the PlotRequest from the parsed options. I forward-declare CommandOptions in the header to keep the include out.

plotRequest gathers every --plot-hide value, splits each one on commas, skips empty parts and trims names. wantsPlot must also accept arguments starting with "--plot=". The recording commands that call takePlotArgument need a look and will probably move to CommandOptions. Tests should cover "--plot=FILE" in wantsPlot, repeated --plot-hide, and --plot-lanes being set.